`tarrow check` walks the loader chain and lists its problems, but it only speaks human text. Scripts, monitoring and other tools have to scrape that text to learn which file and line is broken. `status`, `folders`, `query` and `demo` already accept `--json`. `check` should accept it too and print a JSON object with the install root, the platform, each chain link with its file, line, statement, library and whether it exists, and each problem with its file, line and text. The exit code must stay as it is: 3 when there are problems.

Today `check(const Installation&)` calls `followLoaderChain(in.paths(), in.components())`, turns the result into lines with `loaderChainText`, prints them, and returns `kDone` or `kProblems` depending on whether `chain.problems` is empty. The `LoaderChain` it gets already holds everything a machine would want: a platform, a list of `ChainLink`s (file, line, statement, library, exists) and a list of `ChainProblem`s (file, line, text). All of that is flattened into prose before it reaches stdout. So the gap is not in the analysis, only in the output. The global `--json` option exists, but `run` never passes it to `check`.

I'll give `check` a `bool json` parameter. In `run` I'll feed it `parser.isSet(o.json)`, the same way `status` gets its flag. When the flag is off, the existing text path runs unchanged and returns early. When it is on, I'll build the object straight from the chain struct rather than parsing `loaderChainText` back apart, because the text is for people and would lose the field boundaries.

For the keys, I'll use "installRoot" (from `in.root()`), "platform" (from `platformName(chain.platform)`), "links" and "problems". Paths go through `nativePath` so they match what the text output and the other JSON commands show. I'll trim the statement, because the raw line from the config file may carry surrounding whitespace that means nothing to a consumer. The problem text is kept apart from its file, whereas the text form joins them with ": ". After the indented JSON I'll flush `out()`, since there is no `Qt::endl` to do it. The exit code is computed exactly as before in both branches, so `--json` still returns 3 on problems. A script can then use the code and the body together.

Other places need changing too. The `json` option's help text must name `check` in its list, and the command summary in `kDescription` should show `check [--json]`. An empty chain is an edge case: the arrays are then simply empty and the object stays well formed, which is better than omitting the keys. I should probably check that `platformName` returns something that converts to a `QLatin1String`, and that `ChainLink::line` is a type `QJsonValue` accepts.

The test should use the Linux fixture with the broken plugins.ini, run `check --json`, and pin exit code 3. It should then check that the platform is "linux", that there is exactly one problem, that the problem's file is the native plugins.ini path and its text carries no path prefix, and that the first link's statement is the trimmed `gamedll_linux` line with its line number. That covers the trimming, the split of file from text, and the unchanged exit code.